The removal record's failure field reads backwards: it is true when removal succeeded, so every check of it (`if (removal.failed)` meaning "it worked") is easy to misread and mistype. The checks should say plainly whether removal failed, and the notices people see after a finished, undone or quiet removal must stay exactly as they are.

Today `Removal` holds a `FileResult` called `failed`, and its bool conversion is probably true on success. `RemoveEntry` records a name when `removal.failed` is true, and `RemoveStaging` sets `gone` from it. So in `Told`, `if (removal.failed)` is the success branch that adds the "staging stays" paragraph. `Finish` returns `notCompleted` on `!removal.failed`, and `RemoveQuietly` returns nothing on `removal.failed`. All of it is right, but only once you invert the name in your head. I'm renaming the field to `result` so that `result.error` can still feed `notCompleted` and `NotRemovedText`, and adding a `Failed()` predicate. A plain bool would drop the error text, so it isn't enough. Each call site then flips its test so the meaning stays the same.

One thing needs a look. `RemoveUnmarkedFolder` returns early on ENOTEMPTY or EEXIST and leaves `result` default-built. A default `FileResult` has to count as ok, or `RemoveQuietly` would start reporting a folder that is meant to stay.

Alongside this, `RemoveWhenDone` sets `keep` before it removes the folder, so the staging's end never removes it again. Tests should check that each path in this file still produces the same text on success, on failure and when the folder is already gone.